The test helper that writes GeoTIFF fixtures can only make rasters in UTM zone 33N at a fixed 30 m geotransform. Windows can now be given in metres, and the tool has to reject inputs with no CRS, a geographic CRS, or a rotated or sheared geotransform. Tests need a way to build such rasters so each of those errors, and the metre-to-cell conversion at other pixel sizes, can be checked.

Right now write_geotiff always copies the shared `geotransform` into the dataset and always imports EPSG 32633 before calling SetSpatialRef. So every fixture is projected, north-up and at one pixel size. That was fine while windows were counted only in cells. Now input_raster::pixel_metres reads the CRS and geotransform and throws for a missing CRS, a CRS that is not projected, a missing geotransform, or a geotransform that is not north-up. None of those cases can be written with the helper as it is.

I want two trailing parameters on the helper: a pointer to six transform doubles, and an EPSG code where 0 means no spatial reference is set at all. Their defaults are `geotransform` and 32633, so existing callers behave exactly as before. I prefer this to a second helper because the GDAL create-and-write code stays in one place. One caveat: the helper's own transform array would clash with that name, so I call the parameter transform_given. Tests should pin down five things. No CRS and EPSG 4326 each give their own message. A nonzero rotation term is rejected. A projected raster at a non-30 m size gives the right rows-by-columns pixel size. For the missing-geotransform case, the helper always sets one, so I still need to decide how to cover it.